An admin can set a user's title to any trimmed string today. That includes control characters, zero-width characters and bidi direction controls, which can garble or disguise how the title shows up next to a name. Titles should be refused when they contain such characters, with a clear error naming the field, the same way site texts are checked.

Today Service::setTitle requires admin rights and parses the body. It trims the "title" string and stores it as is, so nothing stops control or text-direction characters from ending up in a displayed title. The site settings texts are getting a shared check, checkedDisplayText from text_rules.h. It takes the trimmed text, a label for the error message and whether newlines are allowed. It is better to reuse that check here than to write a second character filter in the service. That keeps the rules and the error wording the same everywhere. A title is a single line, so I pass false for multiline, and the label 头衔 so the error names the field.

The check runs before the target account is looked up. A bad title is rejected with what is probably a 400 even when the user does not exist. Trimming still happens first, so surrounding whitespace is dropped rather than refused. An empty title after trimming is probably still accepted, which would let admins clear a title; that needs a look in checkedDisplayText. Titles already stored by older versions may hold these characters. Whether they need cleaning on load needs a look.

Tests should confirm the following. A title with a bidi override or a control character is rejected, and the message mentions 头衔. A title with a newline is rejected. A plain title is still saved trimmed.